On GNOME with display scaling, the slide show's wallpaper does not fill the screen properly. The applier writes a bitmap the size of the screen and asks GNOME to centre it, but GNOME then draws it at a scaled size instead of pixel for pixel. Centred placement should show such a screen-sized bitmap exactly filling the display at any scale factor.

Today, setting dpCenter on the GSettings backend writes 'centered' to picture-options. The slide-show applier relies on this: it renders each slide into a bitmap matching the screen and passes it through with centre placement. With 'centered', GNOME probably treats the image's pixels as logical units, so on a scaled display the bitmap ends up larger or smaller than the screen. 'zoom' scales the image to cover the monitor while keeping its aspect ratio. For a bitmap exactly the screen's size, that is pixel for pixel whatever the scale. So I'll map dpCenter to 'zoom' in the backend itself, not special-case the applier, since every caller asking for centre gets the screen-sized case we care about.

The tests have to follow. In GnomeGetsUriDarkUriAndPlacement, setting dpCenter should now yield 'zoom'. In ApplierShowsSlidesAndPutsTheOriginalBack, the shown slide should now carry 'zoom' too. I still need to check how CurrentPlacement reads 'zoom' back. If it doesn't map to dpCenter, restoring the user's original placement could go wrong, so that mapping needs a look. The stretched mapping is unchanged.